Today the full print only covers the selected component. It writes its calculation document to a fixed file in the current directory and opens it. An administrator who needs the calculation of a whole project has to print every position one by one, or use the command line with --all, which only strings the documents together. We want the whole project's calculation as one bound PDF: a cover sheet, contents, a summary that also names the positions without a result and why, then every position's document in list order. In the application the user picks the file name. The long render should show progress and allow Cancel.

Right now MItemHeadPrintFullClick takes the selected component's calculation document, either from the document service or rendered in-process. It writes it to "vek_calculation.pdf" in the current directory through WriteDocument and hands it to the desktop. The command line's report with --all collects the render requests of all components and passes them to SaveCalculationDocumentsPdf, which concatenates them. A component without a result is skipped there. Its reason goes to stderr, so the PDF itself never says that a position is missing, and it has no cover or contents.

What I need is a real binder for the project. I build a TProjectCalculation with BuildProjectCalculation from the project and a print context, and render it with RenderProjectCalculation. The GUI gets its own admin-only command, MItemHeadPrintProjectClick, wired to a new MItemHeadPrintProject action next to MItemHeadPrint. It shares the FIsFullPrintRunning guard with the single print so the two cannot overlap, and a small RAII struct clears the flag on every return. Before building I call CommitComponentEdits so pending edits count. A failure while building becomes UncaughtErrorText. If the binder holds no document at all, I show the "ProjectCalculationNoResult" information instead of writing an empty file.

I don't reuse the fixed file name here. A bound project calculation is something the user keeps, so I ask for the path. The proposal sits beside the project file with its base name and ".pdf". An unsaved project gets "vek_project_calculation.pdf" in the current directory. I append ".pdf" when the answer lacks it, checking case-insensitively, and make the path absolute. The dialog is held in FPdfFileDialog and only defaults to QFileDialog::getSaveFileName when nothing is set, with SetPdfFileDialog in the header so tests can answer it. An empty answer means the user backed out, and nothing happens.

Rendering can take a while across many positions, so it runs under the busy cursor and a TOpenProgress with a Cancel button, whose TProgress goes into RenderProjectCalculation. The TBusyCursor class in this file's anonymous namespace has to move somewhere shared, probably next to the open progress, since it is still used here. I need to check where it ends up. A cancelled render returns no PDF. In that case I write nothing, so an earlier file at that path stays intact. A render exception reuses the "FullPrintRenderFailed" message. Only a complete PDF that WriteDocument accepts gets opened.

Outside this file, the PDF layer gains SaveProjectCalculationPdf, which renders under a GUI scope and writes the file. The build without the report layer needs a throwing stub for it. The CLI's --all branch switches to BuildProjectCalculation with a reason callback. That callback reads loaded.Reasons by index and is guarded against an index past the end, so the summary carries the same reason that went to stderr. Language entries for the menu text, the file filter and the progress text probably need adding too, and the menu has to create the new action.

The tests should pin down the binding through the CLI. I split the old test so one position still yields only its own document. A project with a sixth component whose panel height is out of range must still succeed with --all and report that position's reason on stderr. The PDF should have exactly three pages more than the sum of the single documents. The cover should say "Sheet 1 of N" for the total page count. The third page, the summary, should name all six positions and contain the captured reason. From page index 3 on, the documents should follow in list order.